The run-summary check and the metrics reader each carry their own code for reading a small file without blocking on a FIFO. They have drifted apart. The check bypasses the process environment, so tests cannot fake its reads. The metrics reader trusts the stat size and would read only that many bytes of a file that grows. I want one shared, tested way to read these files.

Today `CheckSummaryFile` calls `::open`, `::fstat` and `::read` directly, and reads one byte past `MaxSummaryBytes` so it notices a file that grew after the stat. `ReadLastSuccess` goes through `Env()` and adds `O_NOFOLLOW`. But it sizes its buffer from `st_size`, so it reads at most that many bytes and never notices later growth. I am declaring `ReadSmallFile` next to `FileKind` in the platform file helpers. It opens through `Env()` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus the caller's flags, checks `S_ISREG`, and reads up to `most + 1` bytes. It returns an errno-style code: 0, the failing call's errno, `EINVAL` for a non-regular file, or `EFBIG` past the limit. Errno codes let the check keep its ENOENT and EACCES hints in one switch. The metrics reader simply treats any nonzero code as nothing read.

Since the helper no longer rejects on `st_size`, the check cannot report a byte count. Its too-large message becomes a fixed "larger than 1 MiB" wording, and its test expectation has to change to match. Whether the header already includes what `std::size_t` needs still needs a look. Tests should pin down FIFOs, oversized files and growth past the limit.